Anti-aliased 1-pixel lines drawn with high quality enabled go through the general shape path. Each one clears a shared Path, builds a square-capped polygon into it, and then hands that Path to the coverage batch. Hit displays draw thousands of these lines per frame, so this per-line overhead shows up. The wanted result is the same pixels as today but cheaper per line, with the square-cap geometry kept in one place so both routes agree.

Today line_path handles cap 2 inline. It computes half and length, and for a degenerate segment (length under 1e-9) it takes a special branch. Otherwise it pushes both endpoints outward along the unit direction (ux, uy) and falls through to the shared four add_point calls that butt caps also use. draw_line calls this with width 1.0 and cap 2 on ctx.shape, then fill_path. I want draw_line to get the four corners as plain values and feed them straight to a polygon entry on the coverage side, skipping the Path. So I'm pulling the square-cap geometry into a free function that returns a std::array of four PathPoints, in the same order line_path emits them. Then line_path with cap 2 just begins a polygon and adds those corners, and the two routes cannot drift apart. For the near-zero-length case the function returns a width-sized square around (x1, y1), so I get a sensible shape instead of dividing by zero. What the butt and round branches do with a degenerate segment still needs a look.

Elsewhere I need a fill_polygon on GfxContext and CoverageBatch. Style handling gets factored into take_style so both fill calls flush on a style change in the same way. CoverageAccumulator gets add_polygon, sharing a fit helper with add_path and a span-based drawability check. add_polygon picks the edge sign from the polygon's signed area so winding order doesn't matter. Tests should check that square_line_corners matches line_path's cap-2 points, including the degenerate case, and that draw_line's output is unchanged.